Initialising the effect takes too long. Today it asks for every specialised form of the main program and draws each ready one in before the first frame. Other programs, such as the debris materials and a reloaded body, are built by separate schemes with their own per-frame steps, so one frame can end up doing more than one program's compile or draw-in. I want initialise to build only what the first frame draws. Everything else should be built afterwards at no more than one program step per frame, with the form the current frame needs built first and a changed body ahead of everything. Tests need a way to tell when all programs have settled.

Today `Init` calls `requestSpecialisedPrograms`. It takes every finish set from `fx::specialisedSets`, requests each program and polls it. It then draws in every one that is already Ready, through `drawIn` on `drawInPixel_`, and releases that pixel. On a driver that finishes programs synchronously, initialise pays for all of them. After a body reload, `queueSpecialisedPrograms` releases the programs and sets a `queued` flag. `advanceSpecialisedPrograms` then works through them a step per frame, but only when `advanceBodyReload` has no `pendingBody_`. The body reload has its own stepper: `stepPendingBody` walks `BodyPrograms::next` and returns a `StepResult`. The debris programs build on their own path as well. That gives three separate pacing schemes, and nothing stops them adding up within one frame.

I want one `ffglex::BuildQueue` per instance that owns everything built after initialise, with one step a frame. Each job is a shader, its vertex and fragment text, and an optional draw-in callback. For the specialised forms the callback is `drawIn` with that form's finishes. For the pending body's main part it is `drawIn` with `composedFinishes_`, because llvmpipe-like renderers finish a program at its first draw. I considered keeping the per-feature steppers and adding a shared budget counter, but that keeps the priority rules spread across three places. A single queue with `prefer` and `remove` puts the ordering in one spot. Drawing the composed program in during `Init` would not help either. As I understand it, llvmpipe rebuilds the code for the frame's own textures anyway, so initialise should only prepare the field targets, create the one-pixel draw-in target (returning `FF_FAIL` if that fails), hand the queue to `debris_`, and enqueue the specialised forms.

Ordering works like this. `advanceBuilds(frame)` first prefers the specialised form that `finishesFor(frame)` names, so the setting on screen gets its fast program soonest. `preferPendingBody` then pushes the body's parts ahead of it, iterating in reverse so the main program ends up at the front. `lookAtBodyFile` replaces `advanceBodyReload`'s detection. A newer text calls `dropPendingBody`, which removes the old parts from the queue before releasing them. Without that step the queue would hold dangling shaders. `adoptBuiltBody` decides takeover once none of the body's jobs remain. After takeover, `rebuildSpecialisedPrograms` and `releaseSpecialisedPrograms` have to pull the old forms out of the queue and enqueue new ones from the new text. `SpecialisedProgram::queued` and `BodyPrograms::next` go away.

The queue holds references into `specialised_` and captures `&s` in lambdas, so the vector must never reallocate while jobs are queued. I reserve it to the size of the set list before pushing, and rebuilding should release and re-queue rather than grow the vector. Until a form is ready, `specialisedFor` must fall back to the composed program so that no frame waits. I'm adding `firstFrame_`, probably so the first frame does no build step and only draws with what initialise built, though I still need to settle exactly what it gates. Debris needs the matching API: `queue`, `prefer`, `readyFor`, `failed` and `isWarm`. A material whose own program isn't ready should draw with the general program or not at all.

`ProgramsSettled()` reports an empty queue, and `Builds()` exposes the queue for inspection. A failed build should also count as settled, so a broken shader can't keep the queue busy for good.

Tests should pin down several things. Right after `Init`, `ProgramsSettled()` is false where there are specialised forms, and it becomes true after a bounded number of frames. No frame does more than one compile or draw-in. The main pass draws the composed text (`MainPassText`) until the matching form is ready. A changed body jumps ahead of the remaining specialised forms, and a second change before adoption replaces the first without leaving its jobs in the queue. Debris materials draw through the general program until their own program is ready.